Each "Attachment Converted:" file is capped at 32 MB, but a single message can name several such files and pull in far more than that in total. The 32 MB limit should apply to all of one message's converted files together, so that one message cannot bring in an unbounded amount of data.

At present, add_converted_attachments walks the trailing "Attachment Converted:" lines from the last one backwards. It takes each file that locate finds and read_regular_file accepts, and read_regular_file probably enforces the per-file limit, kMaxConvertedAttachment. The only other cap is kMaxParts on the count, so the total size is only bounded by count times 32 MB. I will keep a running total, taken, across the loop. A file that would push the total past the limit is skipped, and the loop goes on to the next line rather than stopping, so a smaller earlier file may still fit. I write the test as data.size() > kMaxConvertedAttachment - taken so it cannot overflow. I also move the kMaxParts check ahead of the read, so a file is not read only to be dropped.

The header comment needs to say the limit now covers the whole message. A test should use two 20 MB files. Because the walk runs backwards, the last file (b.txt) is taken and a.txt is refused, leaving exactly one part.